Other importers need to tell whether a file is OpenStreetMap data from its first bytes, but that check is private to the OSM reader. It also takes any XML with a declaration for OSM, so a GPX ride is misread instead of being refused as "not an OpenStreetMap file".

Right now `OsmiumFormat` sits in the anonymous namespace. It skips a byte-order mark and whitespace, then accepts anything starting with `<?xml` or `<osm`. Any XML file with a declaration (GPX, KML) is therefore handed to libosmium as OSM. Nothing outside this file can ask the question either. I'll declare a public predicate, `LooksLikeOsm`, in the header beside a constant for how many leading bytes it wants. Callers can then read one fixed head and decide, instead of guessing a size or copying the sniffing logic.

The XML test has to get stricter. It should step past the declaration, comments and doctype, and only then require the first element to be `<osm` followed by whitespace or `>`. That rejects `<osmChange` and, more importantly, a comment that merely mentions `<osm>`. If the head runs out before any element starts, it should lean towards yes. An empty head stays a no. gzip, bzip2 and PBF detection are unchanged. A test should pin a GPX file with `<!-- <osm> -->` to the "not an OpenStreetMap file" error.